Today, turning one target's browse answer into a deduplicated list of files happens only inside the restore-target expansion loop. That means the logic cannot be reached or tested on its own. A fuzz or unit harness should be able to hand it an arbitrary browse answer and check what comes out. It should skip the ".system_info" element, flatten every other element into paths, and append each path only if the list does not already hold exactly that path. Behaviour seen by callers of the restore expansion must stay the same.

In `pnoracle_assist::expand_restore_targets`, each target is browsed with `browse_snapup` into an `xml_messagev answer`. The loop then walks the answer. It skips null elements and the one named ".system_info", and logs each remaining element at debug level with the target index `i` and the element index `k`. Each element is flattened through `parse_xml_message` with an empty prefix, and every found path is pushed onto `files` unless `holds_exactly` says it is already there. Listings of several targets can overlap, so that check is what keeps each file listed once.

I want that inner loop as a free function next to `parse_xml_message`, declared in the header with a comment stating its contract. I'll pass the answer by const reference, the target index as an int only for the debug message, and `files` by reference so that deduplication still spans every target. The loop body moves over unchanged. The debug text keeps the "expand_targets:" prefix so log output does not shift. The other option is to make the harness drive `expand_restore_targets` whole, but that needs a live browse through `browse_snapup` and `stop_browse_pntar`, which a harness can't easily provide. The helper avoids all of that.

Edge cases a test should pin down: a null element is skipped, and ".system_info" is skipped wherever it sits. Duplicates are dropped both inside one answer and against entries already in `files`. The match is exact, so paths that differ only in letter case both stay. The order of first appearance is kept. After the move, the caller just calls the helper with `i`, and `choose_restore_pieces` still receives the same `files`.